The servo core can only render the fixed set of effects in its settings, and it keeps each cycle's state only for local reads and its own recorder. A remote controller has no way to stream force commands into the loop, and no way to receive cycle states as they happen. Both are wanted so the arm can be driven and observed live, while forces stay within the configured maximum.

At present ForceAt starts from a zero sum, adds ForceOf for each configured effect, and then applies the safety stage. That stage sends a non-finite sum as zero and clamps the magnitude to settings.maxForce. Answered writes each CycleState to state_ and pushes it to recorder_, and nothing else. I am adding a CommandInput member that the loop evaluates at the cycle's start time, so ForceAt now needs a Clock::time_point and CycleForce passes start. The streamed force becomes the initial value of the sum, which puts it through the same non-finite check and clamp as the effects. I prefer that to a separate path that would skip the safety stage. The command input is presumably faded over time, and that is why it needs now.

CommandInput also gets the max force, both in the constructor and in SetMaxForce, so its own limit follows the setting. For outgoing states I am adding an Outlet<CycleState> that Answered pushes to next to recorder_. A publisher picks it up through CycleOutlet(), and Commands() exposes the input in the same way. Tests should check that a command outside the clamp is clamped, that a non-finite command is sent as zero, that SetMaxForce changes the command's limit, and that every answered cycle reaches the outlet.